Several files no longer match the project's formatting rules. In the prefs test data, the test index and test file tests, and the formatPrefs declaration and definition, long expressions break inconsistently. Some rows continue on the newRow line while others start below it. Some leave a lone trailing value on its own line. Some lines run past the column limit. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is code that matches the formatter's output exactly, with no change to behaviour or test data.

In PrefsTest::loadsFile_data the rows are wrapped by hand and don't agree with each other. "leading space kept in Mode" keeps its QByteArray on the newRow line and hangs the remaining values under it. "empty line ends directives" and "CRLF line ends, BOM" strand a final "<< 0;" on a line of its own. "comments, unknown keys, capitals" breaks before the numbers even though more fits. The same drift shows up elsewhere. The formatPrefs signature is split at a different point than the formatter chooses, in both the header and the source. Its concatenation overruns the line. Several QCOMPARE and QVERIFY calls in the test index and test file tests also exceed the limit.

I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than re-wrapping by hand. A hand edit would just create a new style the next formatter run undoes. Taking its output as-is keeps future diffs to real changes. The shape it produces is sometimes less pleasing, for example the one-value-per-line streams in TestFileTest::splitsLines_data. But fighting that with manual tweaks or formatter-off comments would bring back the inconsistency I'm trying to remove.

This is whitespace only, so I need to make sure nothing else moves. The escaped byte strings like the BOM and CRLF sequences must stay byte-for-byte the same. Row names have to stay unchanged so test output still lines up. The column values for top, left, class size, card size, mode and test number must keep their order. The comment in formatPrefs about plain concatenation stays as it is. To confirm, the existing prefs, test index and test file suites should pass with the same rows. A second formatter pass should then report no changes, which pins the files to the formatter's output.